When the data preselection window closes with "Save file" or "Load file", the core code opens the file dialog itself, partway through applying the window. Its notices ("Too many items selected.", "Can't write file", "Can't open file", the subgroup messages) are also raised as modal message boxes through the host. The shell should be the one that asks the user for the preselection file, with the core only taking a path. Notices should go through the session rather than straight to the host. That way the preselection steps can run and be tested without a live dialog host.

Today `applyPreselectionDialog` does everything in one call. It takes the group code and level from the model, removes the selected taxa and the listed cells from the cards, and sets `dataModifiedByPreselection`. Then it runs the file step. For SaveFile it calls `savePreselection`, which checks `occupiedCells`, opens `chooseSaveFile` and writes. For LoadFile and ConvertSA it calls `reloadDatafile`; if that fails, it runs `exchangeBack` and returns `OpenDatafileInstead`. For LoadFile it also clears `s.areas.cells` and calls `loadPreselection`, which opens `chooseOpenFile`. Finally it exchanges the lists back and handles ConvertSA. The file dialogs sit in the middle of that flow, so the core cannot finish without the host answering a modal request.

I am splitting the flow at the points where the file is needed. `takePreselectionDialog` keeps the first half, from the model values down to the modified flag. `reloadForPreselection` does the reload for LoadFile and ConvertSA. On failure it still calls `exchangeBack` and returns false. On success it clears the area list for LoadFile only, since the file's list replaces it. `finishPreselectionDialog` starts at the `exchangeBack` and keeps the rest. Between these steps the shell asks for the file. It uses `preselectionRequest`, which becomes public, and then calls `savePreselectionFile` or `loadPreselectionFile` with `s.areas.cells`. `savePreselection` and `loadPreselection` go away. The old occupied-cells guard becomes `preselectionSavable`, so the shell can skip the save request the same way the old code returned early.

I could have kept one function and passed in a file-choosing callback. The other files in this round take the same step-by-step shape, though. New datafile becomes a request plus `makeNewDatafile`, and join becomes source and target requests. Plain steps keep the core free of any dialog notion and are easier for the shell to sequence, including asynchronously.

The shell now has to keep the order right, and there are a few traps. When `reloadForPreselection` returns false, the lists are already exchanged back. The caller must go to "Open datafile" and must not also call `finishPreselectionDialog`, which would exchange them a second time. For LoadFile, cancelling the file request after the reload leaves the list empty. That matches the old behaviour, where the list was cleared before `loadPreselection` could fail. For SaveFile, the save has to happen before `finishPreselectionDialog`, because the old code wrote the file before `exchangeBack`. `takePreselectionDialog` still removes the listed cells even when too many taxon lines were selected; only the taxon removal is skipped. The shell's handler for these buttons needs rewriting to match, and the header comments need to describe the three steps.

The message boxes all pass `Buttons::Ok` and ignore the answer, so they can become notices through the session's `tell`, which takes text, caption and icon. Every text, caption and icon stays as it was. That covers `deleteExcludedCells`, the taxa-exclusion limit, both subgroup messages and the save and load failures. The "Can't write file" and "Can't open file" paths still return false.

Tests should pin down the following. `takePreselectionDialog` with more than `kMaxSelectedLines` lines gives the "Exclude taxa" notice and removes no taxa, but still clears the listed cells. `reloadForPreselection` on an unreadable datafile returns false with the lists exchanged back exactly once. On success it clears the area list for LoadFile but not for ConvertSA. `preselectionSavable` is false when no cells are occupied. A LoadFile sequence through `loadPreselectionFile` ends with the file's list in `s.areas.cells`. ConvertSA through `finishPreselectionDialog` still excludes every cell outside the area set. None of this should need the host to open a file dialog.